Screen declarations set each control's tab index by hand as a bare number. That makes it easy to skip a control, give two controls the same index, or point at a control that does not exist, and nothing complains. Declarations should be able to state the focus order as a list of control names. A mistake in that list should fail loudly, naming the screen and the offending controls.

Right now every FieldDeclaration, the grid and every ButtonDeclaration carry their own tabIndex integer, set one by one in each screen's declaration. Nothing cross-checks them, so a gap or a duplicate only shows up as odd tabbing at run time. I want a helper in the declare namespace that takes a finished ScreenDeclaration and an ordered QStringList of names. It collects the focusable controls: the fields by name, the grid under kGridName when the screen has one, and the buttons inside each frame. It keeps a pointer to each control's tabIndex, then assigns each one its position in the list plus one. Renumbering in place keeps the existing builder code working unchanged.

It must validate before writing anything. A control that appears zero times or more than once is wrong, and so is a listed name that is not a control. All such names are gathered into one std::logic_error. The message carries screen.name in the same style as the builder's new name checks, so MainForm's new catch can report it. Frames and sources are not focusable and stay out. Tests should feed a declaration with a missing, a duplicated and an unknown name and expect the throw. They should also confirm that a correct order yields tab indexes 1 through n in list order.